When the program runs as a filter under a print server, its errors, warnings and informational messages only go to the usual output streams and the optional log file. The print server never sees them on its own error channel, and it cannot tell an error from a warning or a plain info line. Embedders need every message delivered to them as well, tagged with its severity, so they can forward or classify it. Runs that set nothing up must behave exactly as they do today.

Today every diagnostic passes through write_message, which takes the run and the text. It appends " at line N of FILE" when run.with_location is set, writes the line to the console stream, and appends it to the log file if one exists. report_error, report_warning, report_info and log_large_message each format text under their own size bound and pass it through write_located, which sets with_location for that one message. By the time the text reaches write_message, the severity is gone. That is why a print-server filter cannot get tagged messages: no single point knows both the finished line and what kind of message it is.

I'll give write_message a MessageKind parameter and have write_located take one too. Each reporter then states its kind. Errors are Error, and that includes the extra strerror line that report_error writes for system-level errors. Warnings are Warning. Both report_info and log_large_message are Info. At the end of write_message, after the console and log writes, I call run.message_sink(kind, line) if it is set. The sink gets the full line with the location already attached, the same text a user reads. The Run struct gains a MessageSink member, empty by default, and it needs the messages header. I chose a callable hook on Run over having write_message write to a second FILE*. The filter can then route lines however it likes, and the core stays out of print-server details.

Callers of write_message elsewhere in the project probably need the new argument, so I'll search for them. A test should install a sink and check three things. Each reporter delivers the right kind. Located errors reach the sink with the location suffix. An errno-bearing system error produces two Error calls. A run with no sink should produce the same output as before.